A very long line that wraps gets wrapped from start to end as soon as it is laid out. Opening or scrolling to such a line stalls the view. Only as much of the line as is shown, or as the caret needs, should be wrapped at first. The rest of its rows should be found in the background, and the caret keys should go on working meanwhile.

Today the Home/End handling in runKey takes a const reference to the laid-out line. It reads rowStartsBytes[row] directly and decides a row is not the last one by comparing row + 1 with Rows(). Once a line's rows are found lazily, both reads stop holding. The start vector holds only the rows found so far. Rows() becomes an estimate whenever more rows are left, never below the found count plus one. So "row + 1 < Rows()" no longer means there is another real row. The laid-out line has to find rows on demand, so the reference must be non-const.

I'll go through RowStartBytes(row), RowEndBytes(row) and IsLastRow(row), which can wrap further when they need to. I won't index the vector or trust Rows(). That keeps the wrap-end rule intact: at the end of a row that wraps, the caret stops one caret stop before the next row's first byte. The last row still goes to the line's end. A test should press End on the last row of a long line that is only partly wrapped, and on an interior row. In both cases the caret should land where full wrapping would put it.